Restoring the table of machos from a saved copy can leave the program without its table. The current replacement moves the live file aside as "tablamac.seg" and only then puts the copy in its place. If that last step fails, or the program stops between the steps, no "tablamac.dat" is left. It should be replaced the way the other restored files are: either the new table is in place, or the old one is untouched. Also, the error for a damaged copy should show the file's path the same way other messages do.

Today `tablaMacReplacement` passes its own replace function to `TableReplacement`. After `sound` accepts the source, `replaceTablaMacFrom` works in steps. It copies the source to "tablamac.tmp" in the current folder. It deletes any old "tablamac.seg" and renames the live file (found through `tablaMacPath()`) to "tablamac.seg". Then it renames the tmp file to "tablamac.dat". Each step can fail on its own. If the final rename fails, the live table is already gone and nothing puts it back. The code also mixes `tablaMacPath()` and `kit::localPath` with names built from `QDir::currentPath()` under a lowercase spelling. That only works if all of them point to the same place.

I don't want to patch the rollback into this one function. I'd rather drop the special case and pass an empty replace function, keeping only `sound` as the check. The generic replacement path then handles this table like the others. Nearby code is moving to copies made beside each target and committed together, so the whole delivery lands or none of it does. I still need to check that the generic path handles a table with no key, no indexes and no notice. I also need to check that it writes to the same location `tablaMacPath()` reads, and whether anything still expects a "tablamac.seg" to appear.

The message for a bad copy switches from `QDir::toNativeSeparators` to `kit::shownPath`, which needs its include. Tests should cover three things. A damaged source is refused with the live table unchanged. A valid source ends up readable through `readTablaMac`. A write failure in the middle of replacement still leaves the original table readable in its place.